The backup importer keeps its own hard-coded list of which columns hold yen amounts, counts and dates, and which bounds each one must meet. The sync table registry keeps a separate list of every table and its columns. The record definitions already know the same facts. The three copies can drift apart: a column added or renamed in one place would silently go unchecked on restore, or go missing from sync. The tables and column kinds should be described once, with backup validation and sync both following that single description.

Right now the JSON backup reader builds a per-column rule vector for each member table. It does this by looping over kCheckedColumns, a fixed array of 19 table/column/rule entries, and matching on memberName_ and column.name. Any column the array does not list gets no rule, so checkValue is never run on it. The array has to be updated by hand every time the schema changes, and nothing ties it to the record structs or to the sync registry. The sync registry has the same weakness with its own literal list of eleven tables.

The record header now gives each row type a data::RecordTable description. For every column it carries a name and a data::ColumnKind, such as Yen, Count, Date, OptionalDate, Text, Stamp or Ref. That is enough to derive the rule: Yen maps to Amount, Count to Quantity, Date to Date and OptionalDate to OptionalDate. Every other kind, and any column or table the descriptions do not know, gets no rule, which is what the current array does by leaving such entries out. I plan a small ruleOf(table, column) helper that looks up findDescribedTable and then the column, and returns std::optional<ValueRule>. The loop that sets valueRules_ then becomes a single assignment per column, and the <array> include goes away. I prefer this to keeping the array and checking it against the descriptions in a test. A second list would still need editing by hand, and the point is to have one source.

One thing to verify is that the mapping covers exactly the 19 columns the array lists today. The descriptions shown agree for products, product_cost_items and batch_cost_items. For example, break_even_initial_cost is Yen and both sale dates are OptionalDate. Product id, product_id and sort_order are not Yen or Count, so they stay unchecked as before. I still need to confirm that quantity in production_batches, order_items and inventory_entries is described as Count and not Integer. I also need to confirm that order_date, expense_date, entry_date and draw_date are Date rather than OptionalDate, or restore would quietly loosen.

The sync registry moves to the same source by iterating describedTables() and copying each table's name, key and column names. Column order then follows the description order, and probably matters for the statements built from it, so it has to match the schema. The header comment no longer claims eleven tables.

Tests should pin down that ruleOf returns the expected rule for each of the 19 columns and nullopt for, say, products.name, an unknown column and an unknown table. A restore with an out-of-range amount, or a text value in a quantity, should still be rejected. SYNC_TABLES() should still list the same tables and columns in the same order as before.